When formatting or checking a script, the quick soundness check re-walks every row of the document after it has already been opened and parsed. That costs a second full pass on large scripts. Opening should also deliver the block-check verdict, so the extra walk is skipped and formatting gets faster.

Today `format` opens the document through `openReported`, passing the streamed saver as the observer. `BlockCheckNotices` then calls `QuickBlockCheck(doc)`, which goes over the header and every row a second time. The rows already pass through the observer as they are staged, so the check can ride along with them. I wrap the saver in a `CheckingObserver`. It feeds each row to a `QuickBlockChecker` and forwards header, rows and restarts to the saver, and it still gets a null next when streaming is off. I hand `walk.checker()` to `BlockCheckNotices`.

The risky cases are partial or restarted walks. `BlockCheckNotices` trusts the walked verdict only when the checker's row count equals `doc.RowCount()`. Otherwise it falls back to the full check. The observer resets the checker on `restarted`. Tests should cover three things: the walked verdict matches `QuickBlockCheck`, a restarted open still gives the right answer, and a mismatched row count falls back.